The dictionary benchmarks fill their lists with synthetic entries using a helper private to this file. The translation benchmark now also needs a dictionary padded with synthetic entries, to check that a 100,000-entry dictionary does not make translation much slower per word. Two separate fillers would slowly drift apart, and then the two benchmarks would no longer measure the same kind of data. The lookup, loading and indexing benchmarks should keep their current behaviour: the same sizes and the same mix of found and missing words. They should simply share one definition of what a synthetic entry looks like.

Today `Uzpildyti` in this file builds entries named "w0" to "wN". Angl1 and Angl2 hold the bare name, Angl3 holds the name plus "s", and Kamienas is "nam". Every seventh entry gets part-of-speech code 3 and the rest get 1. `BM_IeskotiZodyne`, `BM_IkeltiZodyna` and `BM_Indeksuoti` all call it. The translation benchmark now wants to pad the shipped dictionary to a target size for a per-word cost comparison, and it needs the same generator. So I am moving the filler into a shared bench header and calling it from all three places here instead of keeping a local copy.

The query list in `BM_IeskotiZodyne` depends on the shape of that data. It picks numbers as (i * 7919) % (2 * irasu), so roughly half of them fall outside the generated range and miss. It adds "s" to every third word to hit the plural form. The shared generator therefore has to keep the "w" prefix and the plural in a form field. I still need to check that in its definition, because a silent change there would turn the lookup benchmark into an all-miss measurement. `BM_Indeksuoti` likewise assumes "w1" exists.

While I am here, I build each query word as one string: the number, then the "w" inserted at the front, then the optional "s", and finally I move it into the vector. The resulting text is the same as before. This needs `<utility>` for `std::move`. `SuForma` now returns a span instead of a vector reference. The `.size()` calls in `BM_Indeksuoti` still work with that, so that benchmark needs no other edits. I am choosing a shared header over copying the loop into the translation benchmark because the padded-dictionary comparison is only meaningful if its synthetic entries look like the ones these benchmarks already measure.

There are a few edge cases. The modulus 2 * irasu is only nonzero if the range argument is nonzero, which the registered args should ensure. The load benchmark saves the generated list to a file and reads it back, so the shared generator's text must fit the field capacity or it will be truncated on the round trip. For checking, I will run the benchmarks once and confirm that some lookups return non-empty spans and that "w1" is found. A small test that padding to N entries gives `Kiekis()` equal to N would also pin down the shared helper.